The start-up cleanup that deletes files left by interrupted writes keeps its own copy of the temporary-file naming rule (".NAME.part-" plus six characters). The file writer that creates those files has the rule separately. If one side changes, leftovers are missed or the wrong files get deleted. The rule should live in one place, beside the code that makes those names.

Today createTemporaryBeside builds its mkostemp pattern from a literal: the folder, then "." plus the name, then ".part-XXXXXX". The start-up code recognises leftovers with leftoverOfAWrite. That function hardcodes its own ".part-" and a tail of that mark plus six characters. It accepts a name only if it is longer than that tail plus one, starts with '.', and carries the mark just before the last six characters. Nothing ties those two copies together. I will define the mark once in an anonymous namespace here and derive the tail length from it. The pattern will be built from the mark, and a new isTemporaryName(std::string_view) will hold the matching rule. The rule keeps exactly the conditions the start-up check used, so nothing recognised today changes.

Putting the recogniser in the posix files module, next to the creator, seems better than exporting the start-up helper. It belongs with the naming it inverts. The header needs a declaration and a string_view include. Start-up then calls posix::isTemporaryName and drops its string_view include. A test should feed a real name produced by createTemporaryBeside into isTemporaryName and expect true. It should also reject names without the leading dot, names with too short a tail, and a bare ".part-XXXXXX" with no base name.